When the interpreter exits while another thread is inside a decoder call that has dropped the GIL (decoding a frame, a stream, pushing stats, registering schemas), the exit does not wait for that native work. Finalization can run underneath it, and a thread that was already counted can take the GIL back after exit has begun. I want exit to let in-flight decoder work finish or stop first, start no new work, and keep such threads from running Python again.

Today a plain `GilRelease` saves the thread state without counting the thread in the exit gate. Counting only happens in `reacquire`, through `enter()`. So `close()`, which waits while `counted_threads` is non-zero, knows nothing about threads that are busy without the GIL. It can go ahead with finalization while they still use decoder state. There is a second gap: `enter()` returns true at once for a thread that is already `counted`. A counted thread coming back after `closing` is set therefore takes the GIL again instead of parking.

I plan to add a constructor that holds the exit. It calls `enter()` before it saves the thread state, so `close()` waits for this work. If the gate is already closing, it still releases the GIL and then parks, so it starts no new work. `reacquire` moves to a `resume()` helper. For a thread that is not counted, this is plain `enter()`. For a counted thread it checks `closing_flag`; if that is set, it calls `leave()` so the closer's wait can finish, and the thread parks. A separate `closing()` query lets `SignalWatch` stop long work as soon as exit begins. I keep the old unheld constructor and use it for `convert_file`: opening and reading a file can block forever, and holding the exit there would only stall `close()` until `kCloseWait` runs out.

For tests: a decode call blocked in another thread makes exit wait for it, then the thread parks instead of re-entering Python. A call that starts after closing does no work. A long `decode_stream` returns early once closing is set.